Several document test fixtures each carry their own copy of the same helpers: one runs an action and returns the error message it raises, and one types into a line-grid cell and presses Enter. The copies drift apart and clutter the tests. The document tests should share one version of each, alongside the other UI-driving test helpers.

Today this fixture's failure() wraps action->trigger() in a try/catch on AppException and returns e.message(), or an empty string when nothing is thrown. typeCell() opens the editor on window->cgdSingle by hand: it sets the current index, calls edit, scans the viewport's QLineEdit children for the last visible one, asserts it is non-null, sets the text, clicks Return and processes events. The sale and purchase fixtures hold the same code almost line for line. An ErrorOf helper already exists in the admin fixture header, and the grid-typing helpers sit under masterdata. So I am gathering them into one shared support header. I add an EnterIntoCell there that reuses OpenCellEditor instead of the viewport scan, and I move ErrorOf out of the admin header into it.

I am not removing failure() and typeCell() from the fixtures. They stay as thin forwards so the existing tests keep calling them unchanged. One thing to watch is that ASSERT_NE inside a void helper only returns from that helper, not from the test, which is the same as with the old inline code. I also need to update every include that pointed at the old GridTyping header. Tests that check error text and cell edits in these document fixtures should still pass as before, and that is the check that the shared helpers behave the same.